The dispatcher can take a byte as a line's answer when that byte was really a late answer to an earlier line, or a stray byte the link already held. This can mark an event as reported that the automation system refused, or refuse one it accepted. Each line should count only an answer that comes after it is sent, on both TCP and serial links.

Right now Send_And_Wait clears Out_Answer, resets Out_Answer_Event and sends. Anything the link received earlier but has not yet delivered can still reach the mailbox after the reset and count as this line's answer. That includes an ACK that came just after the previous line's wait ran out. After a missed answer the dispatcher only counts Answers_None and moves on. I'll add two optional hooks to Dispatcher_Hooks. discard_pending runs before the mailbox reset, so that only bytes arriving after the line can answer it. answer_missed runs after an unanswered wait. On TCP it can drop the connection, so a late byte has no path to the next line, and it returns true. A serial port cannot be dropped, so it returns false, and the dispatcher pauses one more answer wait. That lets the late byte land and be removed by the next discard. Both hooks may be empty, so the dispatcher checks them before calling.

Link_Hooks has to fill both hooks through Send_To_Automation's outlets, picking the outlet by Mon_Port_Open. Tests should cover two things. First, a held ACK is discarded before the send, so the line's own NAK counts and the discard comes before the send. Second, an extra pause happens only when answer_missed returns false.